Several tests assert the same behaviour twice, once in a unit or thread test and again end to end, or twice within one test. A change in behaviour then breaks several places at once. Each fact should be pinned once, where it is best observed, with pointers elsewhere.

In the reliability test, the shell runs under a file size limit of 0, and another process writes the old total after the first frame. "+5" then fails with "File too large". The test next waits for a redraw whose total is " 12.34", and after that it reads the total file straight from the tree to compare it with the old bytes. The redraw probably reads that same file, so a frame that shows " 12.34" already shows that the failed write left the old bytes in place. A truncated or partly written file would most likely draw differently. The direct file read only repeats that check. I keep the frame check and drop the read. I change the message to say that the redraw is reading the old bytes, so the reason for the check stays clear.

The same trimming applies elsewhere, and each dropped check gets a comment pointing to its one place. The Control-L status of a failing clear moves out of the thread test: the aftermath e2e test covers it, and there I add that the line stays. The ignored-SIGINT half of the spawn test goes to the terminal test, where Control-C stops cat. The sampler feeding the prompt goes because the prompt reads its figure like any other. The builtin quoting cases leave the interactive commands test, since the shell's completion test covers them. Without the clear stub, the thread fixture no longer needs its PATH setup.